Exporting a job to a .txt name is refused today as an unknown type, so users cannot get a text report. The export should accept text names and ask which report is wanted and whether to include the job summary. Cancelling that choice must leave no file behind.

Right now OnExport accepts only kExportCsv and shows the unknown-type message for anything else, text included. To let text through, the command needs a way to ask for the report options: the type (single line, brief or detailed) and whether the job summary follows the job header. That question belongs in IReportWindows, next to RunExportDialog, so the Qt runner can show a real dialog and tests can use a scripted fake. I ask after the overwrite confirmation but before the CTextReport is built, because building the report opens the file and a Cancel at that point would leave an empty file.

This scripted fake needs a matching override. I give it a textAnswer that starts at default TextReportOptions, so existing tests that export .txt without setting it get the dialog's opening choice. A nullopt answer means Cancel. A textDialogs counter lets tests check that the dialog appeared exactly once per export. The test should check two cases. On Cancel, no message and no file. On an accepted choice, the file is written and the summary heading appears.